Several dialogs each carry their own private helper for making a hidden QLineEdit: an object name, hidden, holding a value that callers set and read but the user never sees. The consultation screens have `campooculto`, the certificates dialog has `ocultoatestado`, and the prescription code has its own `oculto`. These copies do the same thing and can drift apart. The consultation forms should get their hidden fields from the same shared UI construction helpers the other screens use. Object names and behaviour must stay as they are.

In this consultation file, the anonymous namespace defines `campooculto(QWidget*, const QString&)`. It creates a QLineEdit parented to the form, sets the object name and hides it. Three constructors use it. `TFrmconsultatabelaexterna` uses it for `tabela`. `TFrmconsultatabelatiss` and `TFrmconsultacontatos` use it for `ed_tabela`. The same few lines also exist in the certificates dialog and in the prescription code, so I am moving them into the shared builders as `ui::oculto(QWidget*, const char*)`. The shared version does exactly what the local one did: it makes the line edit, sets the object name from Latin‑1 and hides it.

The shared helper takes a `const char*` rather than a QString, matching the other builders such as `leitura`. So the call sites pass plain literals instead of `QStringLiteral`. The names here are "tabela" and "ed_tabela", which are ASCII, so the Latin‑1 conversion gives the same object names as before. That matters because code probably looks these fields up by name, or sets them from an opener. I also need to include the builders header and delete the local helper so no unused function is left behind.

Behaviour has to stay the same. In `TFrmconsultatabelatiss`, the `textChanged` connection on `ed_tabela` still triggers `pesquisa()`, because the returned widget is still a QLineEdit. A test should check three things for each of the three forms. The hidden field exists with the expected object name. It is not visible. For the TISS consultation, setting its text still triggers a new search.